Starting the Hall reverb type (and likewise the Chamber) calls reset, and reset zeroes every early ring, late line and allpass buffer on the audio thread, even when they were just allocated or already cleared. That costs time at the moment the type starts. Reset should skip the redundant work but still play exactly as a fresh instance.

Right now HallReverb::reset fills every earlyRings buffer with zeros, clears lines, and zeroes each allpass buffer while resetting its position. prepare calls reset right after allocating, so those buffers are zeroed a second time. A reset when the type starts does the same, even if nothing has run since the last clear. The fill cost grows with the ring sizes, and it lands on the audio thread. I want to track whether the buffers can hold any signal, with a flag that process sets before doing real work. prepare clears the flag because its buffers come back freshly allocated as zeros, and reset clears the flag once it has cleaned. I prefer this to moving the clearing off the audio thread because it keeps reset's contract intact. The positions, earlyWrite, earlyTapsW and the equaliser state must still be reset every time, since they are cheap and a shrunken ring could otherwise leave a position out of range. The early return in process for silence or an unprepared state never writes to the buffers, so it should not set the flag. ChamberReverb needs the same treatment.

The test should run noise through a prepared Hall, reset it, and check that the output matches a fresh instance sample for sample. It should also cover preparing at 96 kHz or 22.05 kHz, running there, and preparing back at 48 kHz before the reset. That case catches both leftover signal in the rings and stale positions.